The vector path of Roman-to-TSCII conversion finds where keys start by following runs of keys inside each 64-byte block. Characters such as "n", "S" and "R" can appear mid-key, so they do not cut those runs. Long runs then need many rounds, which is slow. Let these characters mark key starts where the character that would begin their pair is not right before them, and test the tricky keys at every offset.

Today `RomanTables::alphabet` marks a character 0 when it is in no key, 1 when it appears only first in keys, and 2 when it appears anywhere else. The start mask is built from the block's entry, the bytes outside any key, the byte after each of them, and the first-only characters. Every other position has to be reached by hopping key to key, one round per key in the longest unbroken run. The "2" characters never break a run, so text full of them needs many rounds. Some of them, though, appear after a first character only as the second character of a two-character consonant or of an own key, and always after the same first character. I'll mark those 3 when building the tables. In the block loop I'll collect `pairs`, meaning where cTwo or an own key of length greater than 1 matches its first two characters. A 3-character then starts a key unless `pairs` shifted left by one, or `pairsCarried` from the previous block, covers it.

The edge cases are the pair crossing a block boundary, which is why `pairsCarried` keeps bit 63, and a repeated or overlapping start such as "jjnjn", "kkSa", "nn2" and "SSRI". There is also "SR" standing alone, and "Rn2" or "jn2", where a pair begins right before another. I'll extend the offset test into KeysAtEveryOffset with those keys. Each key is tried at every pad below 140 and with each listed tail, and the vector output must match the scalar output byte for byte.